Hashing many small files with SHA-256 costs more per file than it should: every digest reset makes OpenSSL look up the SHA-256 implementation again. That per-file lookup should go away, and hashing should still work if the lookup fails.

Right now `Sha256::reset()` calls `EVP_DigestInit_ex` with `EVP_sha256()`. Under OpenSSL 3 that legacy handle is only a placeholder, so as I understand it each init resolves the real implementation through the provider machinery. Since reset runs once per file, that lookup is paid over and over. I want to call `EVP_MD_fetch(nullptr, "SHA256", nullptr)` once, keep the result in a function-local static inside an anonymous namespace, and pass it to the init. A function-local static gives thread-safe one-time initialisation without a global constructor, and I don't need to manage it per `ctx_` or per instance.

If the fetch returns null, I fall back to `EVP_sha256()` so behaviour matches today. The failure path still throws "SHA-256 init failed". The fetched digest is never freed, which is fine for a process-lifetime cache. A test should check that digests stay correct across repeated resets on the same object, including known vectors.